Adding a very long list of songs at once, or saving a long playlist, briefly keeps every path in memory twice. Peak memory should stay close to the size of the playlist itself. Which songs are added, which are refused, and what the saved file contains must not change.

Today AddEntries takes its paths by const reference. The caller's list stays fully alive while m_Entries grows by repeated appends, so every path exists both as a raw path and inside an entry. WritePlaylist has a similar cost: it copies each path out of its entry into a new QStringList before handing that list to PlaylistFile::write. My fix is to take the list by value, so a caller that moves its list in gives up ownership. Then I reserve room in m_Entries up front and empty each path string once its entry has been made. A refused path is appended to refused before its slot is emptied, so the returned list stays intact. This only helps callers that actually move their list in. A caller that copies it still holds shared strings, so the call sites need a look.

For writing, I collect QStringView slices of each entry instead of copies. That needs a way to get a path as a view from an entry, and a PlaylistFile::write overload that accepts views. The views are only valid while m_Entries is left untouched, which holds for the duration of the write call. Tests should pin down three things. The refused paths are returned unchanged. The sort order after adding many paths is the same as before. A written playlist reads back to the same paths.